When the capture folder is compared with the stored files during a catch-up, some rewritten RAW files are never read again. If a stored file is replaced in place by a copy that keeps its times, or by a move from elsewhere, the modification time stays old and the file counts as unchanged. A file at a stored path whose size now differs is left as the row says. In both cases the document keeps stale sizes and metadata. With changed files requested, both kinds should be re-read, so that the document matches what is actually on disk after the catch-up.

Today `compareCaptureFolder` decides whether a stored file was written since the last moment it trusts by looking only at modification times. In `writtenSince`, the RAW file counts when `raw.modified > since`. The local `modifiedAt` reads a `Platform::FileStamp` for the sidecars and settings files, and it too gives only the modification time. A copy made with times preserved, or a `mv` from another folder or card, leaves mtime old, so the test fails and the file is treated as untouched. What does move in those cases is the status change time (ctime). I want "written since" to mean the later of mtime and ctime.

For the RAW file, the walk already stats each entry, so I'll have it record `st_ctim` beside `st_mtim` in a new `statusChanged` field on `WalkedFile`. `writtenSince` then compares `std::max(raw.modified, raw.statusChanged)` with `since`. For sidecars and settings files, `modifiedAt` needs ctime too. `FileStamp` carries only modified seconds and nanoseconds. Rather than widen that platform type for one caller, I'll call `::stat` on the encoded path directly and take the maximum of the two stamps. I'll also drop the `FileStamp` include. Either way, ctime also moves on chmod or a rename in place. That means some extra re-reads, which cost little compared with missing a replaced file.

The second gap is size. In the held loop, a file at a stored path with a different size is neither held nor reported. The header comment says it is "left as the row says, for a live event or an index to settle". During a catch-up no live event comes, so the row stays wrong. I'll collect those paths in a `resized` list. Once `changedFiles` is set and the folder is known to hold the stored files, they go into `comparison.changed` whatever their times say. This must happen before the `!since` early return, since a size mismatch needs no time at all. It must also stay after the `holdsNoneOfTheStored` check, so that a different card mounted at the same path doesn't turn every same-named frame into a change. The header comments on `changed` and on `compareCaptureFolder` need rewording to match.

Edge cases: with no `since` the resized files are still reported, but nothing is time-checked. A file that is both resized and newer only reaches `changed` through `resized`, because it isn't in `held`, so nothing is listed twice. A missing sidecar still yields nullopt from `stat`.

Tests should pin down several things. The held case where a counted path has another size must now list that path as changed. Parameterised cases should replace a counted file after `since` by a time-keeping copy and by a move from a sibling folder holding a same-size file, and expect it to be read again. Because the file system clock can lag, the test needs to wait until a probe file's ctime is past `since` before acting. Otherwise the result would be flaky.